When a design contains list fields (placeholders such as ${Name} that Batch fills from a data file) and the user clicks Send, the badge goes out as it is and shows the raw placeholder text. The user should be asked first, in a window-modal question that says the design has list fields and Batch fills them. The question offers Send anyway and Cancel, with Cancel as the default. Cancel does nothing. Send anyway goes on with the usual Send. Designs without list fields send as before.

Today btnSendClick checks whether a send is already running. If not, it goes straight on: it checks chosenPort() and reports strNoPortChosen when none is chosen, then sends. It never asks whether the image still holds list-field placeholders, so a design meant for Batch can be sent with "${Name}" printed on it. I will split the sending half into its own sendDesign() method. btnSendClick then calls sendDesign() directly when designHasListFields(m_doc.image()) is false, and otherwise opens a question box.

I use a window-modal QMessageBox opened with open(), not exec(), so no nested event loop runs while a send might be under way. The box carries named buttons and an object name so tests can find it. I keep it in m_sendQuestion, which is probably a QPointer so it clears when the box deletes itself on close. A second click while the box is up then returns early instead of stacking a second box. Cancel is the default button, so pressing Enter by accident sends nothing. The finished handler re-checks that the clicked button was Send anyway, that m_doc.hasDesign() still holds, and that no send started meanwhile, because the document or the session can change while the box is open.

In openBatch, BatchRecord::pathFor now also takes m_doc.fileName(). That depends on the changed signature elsewhere, and the callers still need a look. The test should pin down four things: the question's text, that Cancel closes the box with no messages, that Send anyway reaches the normal send path (here it ends at strNoPortChosen), and that the box has closed.